In the event configuration form, turning off the Interval checkbox greys out only the Begin and End time pickers. Their Begin and End labels stay fully lit, so a switched-off interval window still looks half active. When the interval is off, the labels should grey out together with their time fields, and they should light up again when it is turned on. The new-event wizard has the same problem and should behave the same way.

Right now TcfgForm switches IBTimePicker and IETimePicker on and off with two paired setEnabled calls, and that pair appears in three places: buildEventsPage starts both disabled, showCurrentEvent follows the record's interval flag, and IntervalCheckBoxClick follows the box. IBLabel and IELabel are never touched, so they stay enabled. Adding the labels at each of the three sites would mean four calls in three places that can drift apart. I'd rather write one private helper, setIntervalFieldsEnabled(bool), that loops over the two labels and the two pickers, and call it from all three spots. It needs a declaration in the header. The wizard's IntervalCheckBoxClick has the same pattern with IBTimeLabel and IETimeLabel. It has only one call site, so an inline loop there is enough.

The tests should check all four widgets, label and picker alike, in both states. For the config form: they are disabled after showing an event that is not an interval, and enabled after clicking the box. For the wizard: they start disabled, turn on with a click and turn off with a second click. Each check should report the widget's objectName, so a failure says which widget was left in the wrong state.